Drawing a line list, as text is drawn, costs too much per line today. Every pair of vertices goes through DrawLine on its own, so the same per-draw work is redone for each line. That covers checking the target and viewport and working out depth, texturing and specular from the states. Each short flat run along a row then reaches the shader one span at a time. A way is wanted to draw a whole list of lines in one call, with pixels identical to drawing each pair through DrawLine in turn. It should be cheaper for the common case of flat, uninterpolated rows.

Today the only way to draw a list of lines is to call DrawLine once per pair. For each line, Prepare checks the colour target and viewport and fills the DrawSetup: states, target, depth, the depth test and write, texturing, the specular add, and then the per-vertex facts such as perspective and varying colours. A line along a row with nothing to interpolate goes to DrawFlatRow. That function rounds y to the nearest row, rejects rows outside the viewport and emits one span through the single-span shader. For text, which is many tiny flat rows, this per-line overhead dominates.

I mean to split Prepare so that the part decided only by states, target and texture lives in its own PrepareStates and can run once per list. Prepare then calls it and adds the vertex-dependent fields. A DrawLineList entry point takes the vertices in pairs. For each pair, an IsFlatRow check decides whether DrawLine would treat it as a flat row under the shared setup: along a row, finite, nothing to interpolate. Those pairs are collected as flat spans carrying their own diffuse and specular colours, and handed in batches to a flat-span shader. Any other pair falls back to the ordinary line path. The flat shader follows the plain/SIMD choice in SetPath, next to mShader. I will factor the pixel arithmetic of DrawFlatRow into RowPixels so that DrawFlatRow and the list path compute exactly the same pixels. DrawFlatRow keeps calling EmitSpan.

Edge cases: lines off the viewport, or with no pixels, must produce no span. Odd trailing vertices should be ignored. Order matters, since a flat line followed by a non-flat one that overlaps it must still draw in list order. So I have to flush pending flat spans before drawing any other line. The ceiling and floor helpers can drop std::ceil and std::floor, because their inputs are clamped inside non-negative viewport bounds, where truncation is the floor.

Elsewhere, the SIMD shader needs a batch form. That means pulling the flatness test and the colour computation out of its flat run, and letting the four-pixel writer take a raw row and count. Tests should pin down that DrawLineList gives bit-identical pixels to DrawLine per pair on both paths. They should mix flat and non-flat lines with overlap, and cover rows at the viewport edges and half-pixel y values.